The auto pilot has no way to steer the bars the way arcade steering does, letting the bars follow the front wheel's travel. Today the bar controller exists only inside the arcade steering routine, hard-wired to a target that includes the rider's steer input. The robots need that same caster behaviour as a bar command of their own, a value in the same range before the steering strength is applied. The result should behave identically, so robots and arcade riders feel the same, without a second copy of the tuning.

Right now arcade_steering works out a bar error in one place. The error is caster_angle(b) minus 0.5 * b->steer minus the steering hinge angle, clamped to ±0.25, dead-banded by 1/32 and multiplied by 8. Then it subtracts the hinge rate, dead-bands again by 0.00041667, halves the result and clamps it to ±2/3. Only after that does it multiply by b->steering_strength and pass the result to steering_torque. The only input that depends on the rider is the target angle. The auto pilot wants the same controller aimed at the pure caster angle and has no way to reach it.

I'll pull the controller out into a helper that takes a target angle and returns the command before strength is applied. arcade_steering then calls it with the caster angle minus half the steer, and scales by steering_strength as before. I'm not duplicating the constants in the autopilot, because two copies would drift apart. I'm also not having the helper apply the strength or call steering_torque itself: the autopilot probably blends or scales the command its own way, and the header comment describes the value as "before the steering strength." The exported caster_steer_command gets a declaration in the header. It targets caster_angle(b) with no steer term. It returns 0 when the front wheel body or the steering joint is missing, since caster_angle and the hinge queries would otherwise touch null handles. arcade_steering doesn't guard this, so it probably assumes a complete bike.

A test should check that arcade steering produces the same torque as before for a given steer, angle and rate. It should also check that caster_steer_command stays within -2/3..2/3, returns 0 on a bike with no front wheel or no steering joint, and gives 0 when the bars already sit at the caster angle and aren't moving, inside the dead band.